When an update run, or the preparation of the reference base ("Cria Dólar"), ends with an error, the error report is built only after the work is over, back on the interface thread. Its stack and identifier describe the interface code, not the work that failed, so it is much less useful for diagnosis than the report for an exception thrown inside the work. Both failures should produce a report taken where the error happened, shown the same way, and still listing the controls that were active on screen.

Today btnIniciarAtualizacaoClick and btnCriaDolarClick pass the result out of the worker in a shared FimAtualizacao. When it is Erro, the completion callback calls MostraExcecao(ErroComMensagem("zyl::run::Atualizacao", atualizacao_->erro(), "Atualização")). That callback runs on the interface thread after the work is done, so whatever ErroComMensagem records about the stack and identifier describes the interface thread. FimTrabalho already has a path for errors from the worker: it takes erroTrabalho_, resets it and shows it. An error result from Atualizacao should use that same path rather than a separate one.

So I am adding a small member, ErroDoTrabalho, that fills erroTrabalho_ with the same ErroComMensagem call. Both worker lambdas call it when the result is Erro. Building the report there means it is captured on the worker thread. The update's completion callback then only has to handle ParadaAntecipada, which still calls EncerraPrograma. The "Cria Dólar" path no longer needs the shared result at all, so I pass an empty completion callback. I still need to check that Executa and FimTrabalho cope with an empty std::function and do not call it. The worker writes erroTrabalho_ and FimTrabalho reads it afterwards. That ordering is probably already guaranteed by how Executa hands control back, since exceptions seem to travel the same way, but I should confirm it.

One thing does not carry over. A report captured on the worker thread probably has no list of active controls, which the interface thread used to provide. So in FimTrabalho, if e.controles is empty, I fill it with ControlesAtivos() before calling MostraExcecao. This only applies when the list is empty, so any controls already recorded are kept. A test should check three things. A failing update and a failing "Cria Dólar" each show exactly one report, with the worker's identifier and with controls filled in. ParadaAntecipada still closes the program. A successful "Cria Dólar" shows nothing.